Labels and text boxes designed with a symbol font such as Wingdings show the wrong thing. The font's character codes come out as ordinary letters or stray characters, so a skull shows as "N" and a solid circled 1 as a garbage byte. These controls should show the pictures the codes stand for, drawn by the substitute face, so forms that use symbol fonts look as they were designed.

Right now makeTextBox and makeLabel take the design text straight through qs, which decodes it as UTF-8. For a Wingdings control the text is really a run of one-byte font codes. A letter like "N" therefore shows as a letter, and a high byte like 0x8C is not valid UTF-8 on its own, so it turns into junk. The font layer will now offer isSymbolFace and symbolText, which map known codes to Unicode symbols the substitute face can draw. I only need one small helper here, designText. It checks whether the control has a font and whether that font's face is a symbol face. If so, it returns symbolText of the text; otherwise it falls back to qs. Both builders call it where they currently call qs.

When the control has content, contentText still takes priority, and I'm not touching that path. A control with no font is treated as plain text. Codes with no known picture stay as they are. A test should build labels in Wingdings with "N", "\x8C " and "\x92". It should check they show U+2620, U+2776 followed by a space, and U+277C, and confirm that makeFont's face really contains those glyphs.